Tests sign users in by writing straight into the station's mutable state, setting the login and the sign-in kind as two separate fields. That lets a test leave the two out of step, and it bypasses whatever the station does when someone signs in. The control panel tests should sign in the same way the running station does.

Today the control panel tests get a writable StationState from the fixture and assign signedInLogin and signInKind one after the other. The manager case sets "mary" with the manager kind. The per-station notes case does the same on a second StationFixture, with the administrator. Elsewhere the fixture is moving to a read-only state() plus a session() that exposes StationSession. Once that lands, these field assignments will no longer compile. They also sidestep the session's own bookkeeping.

I am switching both spots to session().setSignedIn(kind, login), which sets the pair in one call. I am not keeping a mutable state accessor just for tests, because the point is that every test goes through the same entry point as the running station. The argument order is kind first, then login, and it is easy to swap by mistake. The tests already check that "mary" sees the managers and rates actions greyed out, and that the notes on STATION2 start empty, so they should still pin down the behaviour once the sign-in goes through the session. The other test files that assign these fields need the same treatment.